When a multi-packet UEI is sent over a pooled link, its packets are queued one at a time. An idle writing thread can wake on the first packet and send it alone, which on USB costs an extra bus frame. All packets of one UEI should leave the link in a single batch.

Today Link::sendUEI splits a long UEI into packets and calls aLink_PutPacket for each in a loop. Each call goes through sPutOut on its own. A pooled link's writing thread that is waiting for work picks up the first packet and writes it before the rest are queued. The comment in the new code says the writing thread batches under link->writeLock. So if I hold that lock while queuing every packet, the thread cannot take any of them until all are in. Making each put faster would not fix this, because the split comes from the thread waking between calls. I need a call that takes the whole group.

The new call checks the link and its magic, and rejects a null array with a nonzero count. It stops at the first packet sPutOut fails on and returns that error, which matches the old loop. I still need to confirm that sPutOut does not take writeLock itself, since that would deadlock under a non-recursive mutex. sendUEI still destroys every packet afterwards. A test should put 40 packets while the writer is idle, over many rounds, and check that the last write is exactly 40 × 30 bytes.